Several tarnu commands each keep their own private copy of the "read a whole file into a string" helper, with the same logic copied in the scene tool, the archive packer and probably elsewhere. I want one shared reader so they cannot drift apart.

Today the scene command reads its description with a local ReadText, and the packer has a matching ReadFile. Both open the file in binary mode, return false if the stream won't open, slurp it with istreambuf_iterator, and return !in.bad(). The two are identical apart from their names and parameter types. Each caller then words its own refusal, such as "can't read '...'". I'll move this into one cmd_ReadFile, declared next to cmd_EnterDirectory, that takes a std::string path. The packer passes (base / name).string(). The comment on the declaration says the caller words the refusal, so messages stay per-command, and the copy in this file goes away.

The behaviour must not change, including the odd case where a directory probably opens but reads as empty. The vecanim refusal test now pins that down ("folder: no 'keyframes K' statement"). The refusal tables for scene, pack, mesh and vecanim move to a shared UnmetRefusals helper, and "can't read 'missing.scene'" must still come out exactly as before.